The documents benchmark reports how fast our JSON document parses and reads a large contact answer, but those rates stand alone, with nothing to compare them against. We want the same answer also timed through nlohmann::json, so the summary can judge our read against that yardstick.

RunDocumentsCase already times a few things over one webwxgetcontact answer: the member-by-member read, a copying read, a bare JsonDocument::Parse, and the GBK-to-UTF-8 conversion. Each is reported in MB/s through Report. None of these is a reference point, so a rate of so many MB/s tells us little about whether the read is good. The summary should put our read next to nlohmann::json::parse of the same content. It will print "read / nlohmann parse" and compare it to a target, so it needs that parse time in milliseconds, not only a rate.

I time nlohmann with BestMs, as the other measurements are timed. I feed it the utf8 text rather than the GBK answer, because that is the form the service actually sends and nlohmann expects UTF-8. The MB/s figure is therefore computed over utf8.size(), not answer.size(). So the compiler cannot drop the parse, I take the size of MemberList and report it as doc_nlohmann_members. That also gives a check that the number of members matches the doc_rows count.